The goods finder has no full keyboard path, and Enter cannot always be used to leave it. In the search box, the criterion combo or the result grid, Enter should choose the current row just as double-click or 确定 does. If there is nothing to choose, Enter should close the finder the way 退出 does, so the user is never stuck. The caller also needs to open the finder already filled with a code, with the text selected and the cursor in the search box.

Right now TFrmGoodsFind wires clicks on cmd_prin and cmd_exit, and a double-click on DBGrid1, to cmd_prinClick or cmd_exitClick. Nothing handles Return or Enter in Edit1, ComboBox1 or the grid, so Enter does whatever each widget does by default. For a keyboard user that is unpredictable. I want one rule for all three boxes. I'll install this dialog as an event filter on each of them and catch Qt::Key_Return and Qt::Key_Enter. If dataModule().GoodsFindQ->recordCount() is above zero, Enter runs cmd_prinClick. Otherwise it runs cmd_exitClick. The event is consumed either way.

A filter is better than making cmd_prin the default button because Enter has to behave differently depending on whether rows exist. It also has to work while focus is in the grid, which would otherwise keep the key for itself. TFrmCompFind gets the same treatment, with BitBtn2Click as its way out. I'm also adding setStartText, which trims the code, puts it into Edit1, selects it all and focuses the box, so the user can type over it at once. I still need to check that GoodsFindQ is always open when recordCount is called. Tests should cover Enter with rows, which must choose, and Enter with an empty result, which must leave the dialog rejected.